The message read routine sets its result in three places: an early return when the type can't be peeked, the inner read's own code, and a later override when bytes are left over. That is hard to follow. It should report exactly two outcomes, accepted or rejected, decided in one place, without changing which inputs are accepted.

Today Read peeks the message type and returns kReadRejected with nullptr if that fails. It then builds one of four request types from the type value and stores whatever m->read(in) returns. Afterwards it overwrites that with kReadRejected if in.Remaining() is not zero. So a caller can see any code the inner read produces, and the logic is split across three statements. I want one expression. The result is kReadOk only when a message object exists, its read returns kReadOk, and no bytes remain. Anything else is kReadRejected. This intentionally collapses any other non-ok code from read into a rejection, so callers that compare against other codes probably need a look.

I fold the peek check into the first type test rather than keeping the early return. The catch is that a failed peek leaves type at 0. The remaining comparisons still run against it. I must confirm that ResponseDecode, DeleteRequest and DecodePriorityRequest are never 0, or a truncated header could build an object. Even then the result would stay rejected, though m would be returned non-null. Tests should pin down four cases: a well-formed message reads ok, trailing bytes reject, every truncation rejects, and an unknown type rejects.